The Box adapter test file has picked up some rough edges that should be tidied. It includes a JSON header and a client-secret alias that nothing uses. The case-insensitive header lookup passes plain `char` to `std::tolower`, which is undefined for non-ASCII bytes. The "request lines" formatting is written out twice. The folder-creation test dereferences the result of a lookup without checking that it exists, and it compares against the first root child, which is fragile. The test should fail cleanly and clearly when the folder is missing, and should check that the created item is a folder.

Several helpers in this Box adapter test file work today but rest on shaky ground. `HeaderOf` compares header names without regard to case by calling `std::tolower` on each character inside a lambda that takes `char`. Where `char` is signed, a byte at 0x80 or above, such as part of a UTF-8 name, reaches `tolower` as a negative value, and that is undefined behaviour. The names are ASCII in practice, but the helper makes no such promise. The fix is to make the lambda's parameters `unsigned char`, so the values convert to valid `int` arguments before the call. Nothing else changes, since the comparison result for ASCII stays the same.

The turn-each-request-into-a-line logic appears in two places. The fixture's `ServiceRequestLines` builds a vector from `ServiceRequests()`. `RejectedRenewalLeavesTheStateAsItWas` builds the same kind of vector inline from `Emu().Requests()`. I'll move that loop into a free function next to `Line` that takes a vector of `RecordedRequest` and returns the lines. `ServiceRequestLines` then becomes a one-line call, and the renewal test can hand `Lines(Emu().Requests())` straight to `EXPECT_THAT`. I'm keeping it a free function rather than a fixture method because it needs no fixture state, and both kinds of request source already come in as plain vectors.

`CreateFolderSendsNameThenParentAsJson` ends by dereferencing `Emu().Find(...)->id` with no check and comparing it to `Children(Cloud::Box, "")[0].id`. If the create fails, or the emulator orders children differently, this crashes or indexes blindly instead of giving a clear failure. It also quietly assumes the new folder is the only, or first, child of the root. `Find` probably returns a `std::optional<ItemInfo>`, since it's used with `->`, so I'll store the result in a named optional and use `ASSERT_TRUE(created.has_value())` to stop the test there. Then I'll check `created->isFolder`. That asserts what the test actually cares about, that the emulator now holds a folder by that name, and it stops depending on child ordering. This needs `<optional>` included directly rather than reached through some other header. The `isFolder` field name still needs checking against `ItemInfo`.

There's also dead weight to remove. Nothing in the file seems to use the `Json.h` include or the `using AdapterTest::ClientSecret;` declaration anymore. I still need to confirm that by building, because if some test does parse JSON or use the secret, dropping them will show up as a compile error right away.

On edge cases: the name in the create test contains non-ASCII characters and escaped quotes. The `Find` lookup has to match the stored name exactly as the emulator decoded it from the JSON body, which the existing body assertion already covers. With the `unsigned char` change, non-ASCII header names just compare without regard to case byte by byte, which is fine for this test helper.

No production code changes. The tests should keep pinning down the same behaviour: the exact request lines for the rejected renewal, the JSON body for folder creation, and now, explicitly, that the created item exists and is a folder.